If another client destroys the toolkit's hidden leader window while the player is away, the program can hang on the player's return. The leader is not on the screen, but it carries the program's process, so a search by process finds it. Reopening the game window asks the leader for the X server's time. If the leader is gone before the program has heard of its destruction, that question is never answered and the program waits forever. The window should open all the same. The later destroy notice should then close the program's windows, just as when another client destroys all of them.

Today ServerTimeNow falls back to GDK_CURRENT_TIME only when the default group leader is missing, is not an X11 window, or is already known to be destroyed. Otherwise it calls gdk_x11_get_server_time on the leader. That works by changing a property and waiting for the PropertyNotify, probably with a blocking wait. The comment above it assumes nobody else can destroy the leader because it is off screen. That assumption is wrong: a search by process finds it. A leader destroyed elsewhere, before GDK has seen the DestroyNotify, still looks alive, and the change on it fails silently. The notice never comes, so the wait never ends.

I want to keep asking the server rather than always saying "now", but in a way that cannot block. I will make the property change myself, with XChangeProperty on the leader's XID and a private atom, inside gdk_x11_display_error_trap_push and pop. The pop waits for the server's answer. Because the server answers after it sends the PropertyNotify, any notice is already in the queue by then. A failed pop means the window is gone, so I return GDK_CURRENT_TIME. On success I use XCheckIfEvent, which does not block, with a predicate matching PropertyNotify for that window and atom, and take its time. If no notice is found, I again fall back to GDK_CURRENT_TIME. XCheckIfEvent removes only the matching event, so the leader's DestroyNotify stays queued for the normal handling that closes the program. The atom is interned each call, which is cheap after the first time. The comment needs rewriting to describe this.

A test should close windows destroyed elsewhere, move focus off the program, and let the game window go. It then destroys the leader from a second connection, syncing before closing it, and reports the return. It should check that the game window exists right away. Then, pumping events within a deadline, it should check that exactly one quit is requested.